When a new player is added and the file for that name cannot be written (for example because the disk is full), adding fails, but it still does damage. The current player's record has already been replaced by a blank one under the new name. A file that was moved aside to make room stays moved. The next save of the current player's progress then no longer goes into that player's file. A failed add should leave everything as it was: the list, the current record, and every file in the data folder, byte for byte.

Today `CreateProfile` takes `mRecordLock`, resets `mRecord`, gives it the new name, and only then calls `MakeWayFor` and `Save`. If either of those fails, `mRecord` already holds defaults under the refused name. `AddProfile` returns false without appending, so the list still shows only Ann, but the record behind it is no longer hers. `MakeWayFor` may also have moved an existing file aside with `KeepFileAside` before the save failed, and nothing moves it back. The failure therefore leaves the data folder changed as well.

My plan is to build the new record in a local `PlayerRecord` and touch the current record only through `SetRecord`, and only after `record.Save(path)` succeeds. The make-way logic has to move into `CreateProfile`, because the function needs to remember what `KeepFileAside` returned. That lets a refused save rename the kept file back to its own name. I fold `MakeWayFor` in rather than extend it, since its only caller now needs that state. The name checks in `AddProfile` move into a const `AcceptsName`, which also checks `EscapesFolder`. The dialog can probably ask whether a name is acceptable before treating a refusal as a write failure, so it can show a separate "not saved" message. The header comments need updating to say that a false return leaves the record and the files untouched.

The manager test should pin down the following. Set up Ann with saved progress and add an unloadable `Cut.pf`. Take a snapshot of every file. Under an 8-byte file size limit, try to add both "Bob" and "Cut": each is refused. Afterwards the list is still just Ann, her record's bytes match her progress, and the folder matches the snapshot. The "Cut" case exercises the rename-back path. The old test removed the data folder on an empty manager, and that part stays: with the folder fully removed, adding Dan fails and the count stays at 1.